Before a test writes to a block device or image file, the tool checks that the target is safe to overwrite. The check only catches a handful of signatures through its own short magic-number list, so anything else (another file system, a RAID member, LVM) passes unnoticed. It also leans on O_EXCL to spot a device the kernel is using, which only yields a vague "in use" error and never says whether a partition is mounted or a device-mapper or md device sits on top. We want two things. The refusal should recognise whatever the standard signature prober (blkid) recognises and name those types. The refusal for kernel use should say exactly why, and no flag should be able to override it.

Today `findSignature` reads the first 128 KiB and the last block through the caller's descriptor and compares them against a fixed table: ext2/3/4, XFS, btrfs, LUKS, swap, GPT and MBR. Any read error counts as no signature. `refuseUnsafeDevice` merges that check with a mountinfo lookup on the device itself, and it leaves "in use" to the O_EXCL open. So a partitioned disk whose partition is mounted, or a disk that is a dm or md member, only shows up as EBUSY from the open, with no reason given. And any format missing from the table is overwritten if nothing else holds the device. Extending the table would be an endless chase. blkid already knows the formats, so I'd rather probe with it than carry my own magic numbers.

I'm splitting the check in two because the two halves have different rules. `kernelUseOf(dev_t, sysRoot, mountInfo)` looks at whether the device is mounted, whether `<sysRoot>/dev/block/M:m/holders` lists anything, and the same for each of its partitions. It runs before the open so the user gets a precise reason instead of EBUSY, and nothing lifts it. `refuseSignatures(path, destroyData)` probes by path through its own descriptor, so the caller's fd and open flags no longer matter. It must leave the access time alone. It refuses when blkid finds something, naming blkid's types, and also when blkid cannot probe at all, because a failed probe must not count as "clean" the way a read error does now. destroy_data together with --force lifts both cases. `mountPointOf` gains a mountinfo parameter, and sysRoot becomes a parameter, so tests can hand in a fake sysfs tree and mountinfo.

In the opener, the call site changes. The kernel-use check goes before the O_EXCL open, and the signature refusal becomes a single path-based call. The old test built image files with hand-placed magic numbers, and it goes away along with `findSignature`. New tests should pin down the following: holders and mounted partitions found through a fake sys root; a mounted device refused even with destroy_data and --force; an image formatted by a real mkfs refused with the type named and allowed with the flags; and a clean image passing.